When a compiled script is damaged, the engine can hit internal limits in expression evaluation or find its program counter running outside the script. Today it has no proper message text for these cases. Users should see a clear Japanese internal-error message saying the script may be corrupted.

The fixed_texts table maps numeric error codes to Japanese message templates, some with a %s placeholder. For example, 106010 reports an out-of-memory failure and 901040 a pack file that could not be opened. Nothing in the table covers the expression evaluator exceeding a limit or execution running past the script's bounds. I want the new codes to follow the existing internal-error entries, which start with "[内部エラー]\n\n".

I am giving these conditions codes of the engine's own, 900031 and 900032, next to the existing 9000xx internal codes. A comment will mark them as engine-specific. The evaluator message takes a %s so the caller can say which limit was exceeded. The out-of-range message needs no argument. Both messages tell the user the script may be damaged. The code that raises these errors still needs a look: it should pass these numbers and give a string for the evaluator case. A test should check that each code resolves to its text and that the %s gets filled.